The English-to-Korean translator mistranslates the vocabulary of image-editing software and its manuals. "Layer", "crop", "section", "resources", "capability", "dock" and "works with" get their everyday senses even when a tool, a channel or a program is in the sentence. Some set phrases, such as "command-line option" and "custom shortcuts", also come out badly. Manual text should read naturally. The everyday senses must still win in ordinary sentences, for example a layer of dust, a farmer's crop, or working with one's brother.

Right now the ManualSenses tests cover phrases that should translate as one unit, and ExpectCases checks each Case for a required Korean substring and a forbidden one. Nothing yet pins down the software senses of common manual words. Each of these words is ambiguous: "layer" is 레이어 or 층, "crop" is 자르기 or 농작물, "dock" is 도크 or 부두, "resources" is 리소스 or 자원. The right sense depends on nearby words such as brush, channel, tool or program. So the sense choice has to use that context. Always preferring the software sense would break ordinary prose. "Section" is harder still. It means 섹션 when a manual refers to itself, 절 in "see the section on", and 부분 for a stretch of road. "Works with" is another tricky one: a user working with a tool is 작업, a plugin that works with images is 작동한다, and a person who works with his brother is 일한다.

For each word I want the tests to hold both directions, with the software reading in a software sentence and the everyday reading in a plain one. The forbidden string is what catches the wrong sense slipping in. The fixed phrases "command-line option" (명령줄 옵션, not 명령 줄) and "custom shortcuts" (사용자 정의 단축키, not 사용자 정의의) belong in the same test. "Oil painter" should come out as 유화가 and not as a literal rendering with 기름. The lexicon and sense-selection rules elsewhere will probably need new entries and context cues before these cases pass, and that code still needs a look.